When ListadoCompras generates the labels workbook, every informational and error message goes to the module-wide mensajes() service. There is no way to send them anywhere else. Callers and tests need to choose where those messages go, while the module service stays the default.

Right now GenerarEtiquetas wires the workbook's AlInformar and AlError callbacks straight to mensajes().Informacion and mensajes().Error. The catch block that reports TmxNativeExcel::MensajeErrorGuardar() also calls mensajes() directly. The destination is fixed, so a test can't capture what the label export reports without touching the global service. I'll give the class a nullable Mensajes pointer that starts as nullptr, plus a setter, and add a forward declaration in the header. Inside GenerarEtiquetas I'll resolve one reference at the top, either the injected object or mensajes(), and use it for both lambdas and the catch path. A constructor parameter is another option, but a setter leaves every existing construction site unchanged, and nullptr keeps today's behaviour.

The lambdas capture the reference, which is fine only because libro is local and SaveToFile runs before the function returns. Nothing keeps the callbacks past that point, probably. The caller owns the Mensajes object and has to keep it alive. A test should inject a recording Mensajes and check that a save error lands there and not in the global service. Another test should check that with no injection, messages still go to mensajes().